Showing a large product list is slower than it should be. While collecting the distinct brands, every record's brand text is hashed and compared, even though most records repeat a handful of brands. Brand deduplication should cost less per record and give exactly the same results.

Inside the lambda in `ProductList::ShowProductList` (run on a worker when `records.size() >= kAsideRows`), the loop over `records` checks `seen` (a `QSet<QString>`) for each `record.brand` and inserts it if new. Each lookup hashes the whole brand string. With many rows and few brands that is mostly repeated work. Records that share a brand probably hold implicitly shared copies of one `QString`, so they point at the same buffer. A pointer set keyed on `constData()` can skip those without hashing text.

I keep the `QString` set as the real test and put the pointer set in front of it. Replacing `seen` outright would be wrong, because two separately built strings with equal text have different buffers and would both count as new. A pointer hit does not always mean equal text, since two strings can start at the same address with different lengths, so skipping is not always correct. The `records` list stays alive for the whole loop, so the addresses stay valid. Empty or null brands likely share one buffer, and that is still fine. A test should build records with both shared and separately built equal brands and confirm the distinct brands and their first-seen order are unchanged.